When a spreadsheet cell's paragraph holds spans, links or fields nested more than 64 deep, the cell text that comes back leaves out everything below that depth. Any writer could produce such a file, and dropping text silently is wrong. All of a paragraph's text should be read however deep its inline elements nest. Very deep nesting must not deepen the call stack, and annotations and notes should stay out of the text as they do today.

Today AppendParagraph calls itself for each span, link or field, and passes a depth along. Once depth reaches kMaxNesting, which is 64, the nested element is not descended into. It falls through to SkipContent, so its text is lost. The cap is there only to keep the recursion bounded. The real problem is that the walk uses the call stack. If I raise the cap, the cut-off just moves, and a hostile file can still push the stack deep.

Inline elements need no state per level: a span only opens and later closes. So I don't need an explicit stack like the sheet flattener and the row and column group scan are getting. A single counter is enough. It starts at 1 for the paragraph itself. It goes up on every span, link or field that is not self-closing, and down on every end tag, and the function returns when it reaches zero. Text between the tags is still collected by the loop's AppendTextContent. Self-closing inline elements must not raise the count, or the paragraph would never end. Annotations, notes and the text:s, text:tab and text:line-break cases keep the existing path: emit what they emit, then SkipContent if the element has content. The depth parameter and kMaxNesting go away, and the call in CellText drops its argument.

Tests should cover a paragraph nested a few thousand spans deep whose innermost text comes through, and text after the deep spans close still landing in the same paragraph. They should also cover a self-closing span mid-paragraph and an annotation inside a nested span still being left out.